When the client exits while a plugin's compile process is still running, ending that child can stall shutdown. A killed, low-priority child on a busy machine may take seconds to be scheduled and reaped, and the client's exit waits the whole time. Shutdown should not wait on that child's reaping.

Right now `end_child` sends SIGKILL and then blocks in `waitpid(pid, &status, 0)`, retrying only on EINTR. That is correct, but the child runs at a lower priority. Under load it may not get scheduled to die and release its memory for seconds, and the caller sits in that blocking wait the whole time. When the whole process is ending, nothing needs that reap: once we exit, the kernel reaps the orphan anyway.

So I'll change the wait to a loop. It polls `waitpid` with WNOHANG and stops when the child is reaped or on a real error. Under `mutex` it also checks `stopping` and leaves early if the service is shutting down. Between tries it waits on the `wake` pipe with a 5 ms timeout and drains the pipe, so whatever sets `stopping` and writes to the pipe probably cuts the wait short. I'll still call `drop_child()` afterward. One edge case: if we leave early, `status` stays 0 and the returned status says nothing about the child. Callers that read it during shutdown need a look. A test should show that closing the client while a compile runs exits promptly, with the child gone or reaped afterward.